In the Qt backend, adding a string to a sorted combo box works out the insert position and the selection adjustment with its own inline code. Those rules should come from the shared, backend-independent code, so every backend orders items and keeps the selection the same way and the rules can be tested without Qt. A null string should be added as empty rather than misbehave.

Today CB_ADDSTRING converts lParam straight to a QString. For a CBS_SORT combo it walks the items and stops at the first one that compares greater under QString::compare with Qt::CaseInsensitive, so a new item lands after any equal ones. It then shifts the current index: it stays -1 if there was none, becomes current + 1 if the insert was at or before it, and otherwise stays put. Both rules belong to the combo's semantics, not to Qt. The other backend code is already moving rules like these into shared helpers, such as the dialog manager's tab-stop logic and the system menu's greying. So I will collect the item texts as UTF-8 std::strings, ask the shared SortedInsertIndex for the position, and let SelectionAfterInsert handle the index shift.

I keep the raw char pointer and treat null as "". The QString is built only for insertItem. I still need to check that SortedInsertIndex keeps the case-insensitive ordering and the rule that a new item goes after equal ones. The old code compared with Qt's Unicode case folding, and a comparison on bytes may differ for non-ASCII text. Tests should cover sorted order, equal and case-only duplicates, the selection shift before, at and after the current item, the no-selection case, and a null string.